Encoding a large SOAP array of plain values is slow and uses a lot of memory, because each item becomes its own parameter element that is built, written once and freed. Such arrays should encode cheaply, with the same output as today, including when some items are null.

Today EncodeSoapArray marks the element as an encoded array and then, for every entry in texts, calls AddParameter(name) and either SetValue or SetNull(true) on the new child. For an array of a million numbers that is a million full SOAPParameter objects that exist only to be serialized. The parameter class already offers AppendItemText(like, text), which adds one more plain item with the name of `like` to a compact block. Its contract is that the element's first child is a plain item of that name, and the block begins with it. So I create the first item normally, keep a pointer to it, and append every later text through AppendItemText.

The block path is only valid under two conditions. The element must have no children yet (HasNoChildren), or the first child would not be our item. Every entry must hold a text, since a null item needs SetNull on a real parameter, so std::all_of over texts gates it. When either fails, I keep the per-item loop unchanged. An empty array adds nothing on either path. Tests should check that a large all-text array serializes exactly as before, that an array containing a null falls back and still writes the null item, and that a single-item array works.